Relaying bulk data through splice is slower than it needs to be. Each splice moves at most what the pipe holds, and a default pipe holds 64 KiB. A relay needs about four times the passes and wake-ups that a larger pipe would. Pipes opened for splicing should hold more, and splicing must still work when the system refuses the larger size.

Today PipeOpen makes a non-blocking, close-on-exec pair with pipe2 and leaves the pipe at the system default. The relay asks for kRelaySpliceChunk (1 MiB) per splice, but the system moves at most what the pipe holds, so a 64 KiB default caps each pass. I'll have PipeOpen ask for 256 KiB with F_SETPIPE_SZ on the write end. I'll hold that size in a constant declared next to PipeOpen, so the relay comment can refer to it instead of "64 KiB by default". The implementation needs fcntl.h.

The size counts against the user's pipe allowance. Once that allowance is used up, the system refuses the resize, and it also gives even default-sized pipes less. A refusal should not make PipeOpen fail or turn splicing off, because it only slows splicing. So I ignore the fcntl result and leave the return contract as it is: 0, or -1 with the socket error. The header comment must say the pipe falls back to its default size when refused. The splice test should check with F_GETPIPE_SZ that a fresh pipe holds at least the new size, since a test run is far from using up the allowance.